The headless command-line runner can drive tapes and snapshots, but it cannot load, create or save floppy disks, so +3 disk software can't be tested from scripts. I want disk options added, and I want the usage text and exit-code description at the top of the file to document them, including the failures that end in exit code 2.

The header comment of this file is the runner's usage summary. Today it lists the tape, screenshot, audio and snapshot options. It also says exit code 2 covers a bad command line, a missing file, a missing ROM, or a snapshot refused or not saved. The option table elsewhere is gaining --disk, --save-disk, --blank-disk and --write-protect on|off, so the summary needs a new line for them. The runner's behaviour belongs in the option parsing and run code, so only the documentation has to change here.

The exit-code sentence also has to grow. A disk image can be refused on load or fail to save, like a snapshot. There is also a new failure: asking for a disk on a model that has no floppy controller. I'll describe that case in general terms and not list the models, because which models qualify is decided in the model table. A test should pin down exit code 2, with one line on standard error, for a disk on a 48K model and for a bad disk extension.